The soak test never checks the two-variable results the window shows. It recomputes them with the program's own CalculateRatioStats and stores that text in its model. A wrong ratio, product, sum or difference, or a wrong SD or SEM of one, would pass unnoticed. Compare what the window displays with an independent calculation.

Today expectCalculate feeds the six inputs to core::CalculateRatioStats, formats the twelve results with the current decimal pattern, and writes them into m.ratio.results. The test therefore agrees with the program by construction. I want a reference in long double that uses the textbook formulas for X/Y, X*Y, X+Y and X-Y, with each SD and SEM, and that shares no code with the program. The long double range is wide enough that no square of a double overflows, so the reference needs none of the program's rescaling. It only applies while every square and product stays inside the normal double range. Outside that range the program rescales, so I leave those results unchecked and count them.

The displayed text only exists after the action runs. So expectCalculate records the inputs and the reference, and verifyStore later reads the result fields, compares them, and records what is shown. A field passes if its text equals the formatted reference, or if it reads as a number within half a unit of the last decimal place, since the two computations can round apart at a boundary. Infinite or NaN results must match the formatted text exactly. The per-action reset and the summary counter also need updating.